When a loaded data file is edited in another program, the only way to see the changes is to load every file again. That throws away unsaved in-memory changes and undo steps for all the other files too, and it reports every bad line again. I want to be able to read one loaded file again and have its entries replaced where they stood in the list, with other files left alone. Only lines that have newly gone bad should be reported, and a file whose bytes are unchanged should be left alone. The line of the file an entry came from should also be available, for example to show in search results.

Right now this file reads data files itself. It has a descriptor wrapper, an existence check, a size-capped reader that takes a shared lock, NUL truncation plus CP932 decoding, and a line splitter. LoadRead decodes the bytes and parses them with the splitter, and it throws the text away afterwards. Bad lines go into a TLoadErrorCollector that is created on first use and reported right away. JoinBatch places the day-marked groups, in reverse group order, ahead of everything already in the list, then appends the non-marked entries. Nothing about a file survives the load except its read-only flag and its default entry, so there is nothing to compare a second read against.

A reload needs the same reading steps, so I am moving them into a shared DataFileReads unit: existence, reading, decoding, a hash of the bytes, and the cannot-open message. I will keep the decoded text in TFileOption as a TSourceText. ParseLines then walks its numbered lines instead of a splitter, and an entry's LineNo can be turned back into its source line; for a derived entry I use the parent's line. Bad lines become plain strings stored on the option. That lets a reload report only the lines that were not bad before. The comparison counts occurrences, so a line that appears twice is still new the second time. Reporting moves into a small helper that builds the collector from those strings.

Clear followed by LoadFiles is the obvious alternative, and it is exactly what loses the other files' edits, so I will replace in place instead. A file's entries sit in two blocks. Its day-marked ones are in the front run of marked entries, and the rest sit among other files' entries in file order. After removing the old entries I put each new block back where its old one started. If the file had no block of that kind, the marked block goes before the first kept marked entry of an earlier file, since later files' marked entries come first. The non-marked block goes before the first entry of a later file. Each removal is reported to the undo history. Tasks left without a position are then dropped with DropDetached, and EditsDropped records whether any task pointed into the file. The packs point at entries, so they get cleared. A new OnEntriesFreed hook, also fired from Clear, lets the day table let go of its pointers before any message box runs an event loop.

The pack budget needs care. I recount it without this file's entries, and I clear a budget stop that belongs to this path before parsing. If parsing fails, both the budget and the stop go back to how they were, and the old entries stay. A missing or unreadable file also leaves the entries as they are. An unknown index counts as unchanged. When the bytes hash the same and even_unchanged is not set, only the read-only flag is refreshed.

JoinBatch becomes simpler with a TakeMarked helper on the batch that returns the marked entries in list order. Appending the others and then inserting the marked entries at the front gives the same order as before, and ReplaceFileEntries reuses the helper.

Tests should check several things. A reloaded file's entries land in both block positions, including when a block was previously empty. Other files' edits and their undo steps survive, and the undo position stays consistent after tasks are dropped. Unchanged bytes do nothing unless forced. Only new bad lines are returned. A failed parse restores the budget. SourceLine returns the right line for plain and derived entries.